The checkout service answers "added" or "refused" without saying why. Each caller therefore has to write its own refusal and stock-warning text and repeat the zero-price check. The tile's take-back key decides in the screen which line gives a piece back and when a void is needed. Other front ends, such as a phone or a scanner, should get the same wording and the same take-back behaviour straight from the service, without copying screen logic.

Today `Checkout::add` returns only a kind and a `stockShort` flag. `PosScreen` builds the zero-price text itself in several places: a `zeroPrice` lambda in `_submit`, and again in `_addProduct`. It also repeats the `price <= 0` test so it can refuse before the accepting beep. `_undoProduct` walks the cart backwards to the product's last line. It takes away 1000 when the line is unweighed and holds more than 1000, and otherwise goes to `_removeLine`. I want `AddResult` to carry a message: the zero-price refusal, the bad-quantity refusal, or the stock warning naming the product, and empty when the add is clean. I also want a const `canSell` that `add` calls first, so the pre-beep check and the add can never disagree. `EditResult` gets a `uid` so that `takeBackOne` can report NeedsVoid for a specific line without voiding it itself. The void still needs the cashier's approval, which belongs to the screen, so the service only names the line.

The edge cases matter. A weighed line always needs a void, as does a line holding 1000 or less. With two lines of one product, the last one gives first. If no line holds the product the answer is Gone. The screen then reduces to dispatching on the kind. Tests should pin the exact message for each add outcome, including `canSell` on both priced and unpriced products. They should also show that the cart stays unchanged while NeedsVoid is answered.